In the visual editor window, right-clicking inside the page should bring up the clipboard popup with Cut, Copy, Paste and Delete. Today nothing ties that gesture to the popup. The only test checks the captions of the menu's actions and then runs the commands, so it passes even if the menu never appears. A user who right-clicks in the editing surface should see the popup. The test suite should prove this with a real right click on the page, and keep a separate check that each popup command does its job.

The current test, PopupOffersTheFourClipboardCommands, reads the captions from w->mnuPopMenu->actions() and checks them against "&Cut", "Cop&y", "&Paste" and "&Delete". In the same body it then loads kSmallPage, selects text and drives Popper[0] through CopyingCommand. None of this shows the menu on screen. A wiring that never connects a right click in DHTMLEdit1 to mnuPopMenu would still pass. So I need to add or fix that wiring, and I need a test that exercises it.

The right click should land where the user's click lands: on DHTMLEdit1's focus proxy, the actual rendering surface, not on the container. I will listen for mnuPopMenu's aboutToShow rather than rely on a context-menu event alone. Firing the popup from whatever handler the surface really uses keeps the real path under test. The test loads the page, sends a right-button press and release at a local point mapped to global coordinates, and waits in a QEventLoop. The loop quits on aboutToShow or after kGuardMs, so a missing popup fails the test instead of hanging it. Once the loop returns, the test asserts the menu is visible, checks the same four captions, and then hides the menu so it cannot leak into later tests.

The command checks move into their own test, PopupRunsTheClipboardCommands. That keeps two different failures apart: the popup not appearing, and a command doing the wrong thing. The modal-show behaviour of the document window's button is probably covered by separate test changes in another file.